Button captions in the tool always appear in English, even when the tool runs in another language. That includes captions painted onto skinned strip buttons in place of the picture's own caption. The dialogs are being translated, and a half-translated page looks broken. Each button's caption should show in the tool's language, both as the button's text and when painted on its strip.

Today CMybutton::Place builds its text with QString::fromUtf8(caption). It uses that text for the button and compares it against PictureCaption(bitmapId). When they differ, it hands the same QString to SetSkin, which passes it on to StripWithCaption. No translation happens anywhere in this path. The dialog pages are now marking their strings with OSTREL_TR and rendering them through Tr, so the buttons are the part that still shows source text. Place should compute the translated text once with Tr(caption) and use it for the button and for the PictureCaption comparison.

For the painted strip, I am changing SetSkin to take the marked source text as const char* rather than an already-built QString. That keeps the contract clear: callers pass source text, never display text. Translating inside SetSkin, or inside StripWithCaption, probably needs a check.

An empty caption, or one equal to the picture's own caption, still takes the plain SetSkin path. The header comments need updating to say the caption is a marked source text.

A test should set a translation and check two things: the button's text, and that a differing caption produces a captioned strip.